When survival's last life is lost, the board moves straight on to the scores, and nothing on the board marks the cafe closing. The player should see a closing splash over the board that names the day and the takings. It should stay until the display leaves. The result reported two seconds after the level ends should match the dialog shown at the end, not drift with later changes.

The HUD header declares overrides for the goal and expert splashes and keeps pointers to those widgets. There is nothing for the end of a survival day. The board's OnLevelEnd already knows when the mode is survival, but it has no HUD call to make. So I'm adding a pure virtual to the HUD interface for the survival end, with a comment saying the cafe closes over the board until the display leaves. Every implementation needs it: the real TBoard_Hud, plus the empty stub and the tracing test HUD. In the real HUD it's an override and a survivalEndSplash_ pointer, bound to the "surv_end_splash" element in BindElements and replayed the same way as the other splashes.

A second problem shows up here. GetResultCode is computed live, so a lost VIP that arrives after the level-over dialog can change the code the career gets two seconds later. I'll capture the result code once in OnLevelEnd and use it for the fail cause and for later queries, while the level-over display is shown. Tests should check three things: the survival splash appears and stays until the scores, the dialog and the reported code agree, and the goal and expert splashes still fade out.